The memory benchmark's host list is still a normal icon list view that stores its own items and check marks. The application's list now keeps no items of its own and takes its pictures and ticks from the icon collection. The benchmark should build its list the same way, so its measurements reflect the real window.

Today the benchmark's host creates a plain LVS_ICON list with check boxes and full-row select. In that setup the control owns an item and a state image for every icon, so appending icons costs, and holds in memory, things the real window no longer has. The collection now sets the tick on its own record, calls LVM_SETITEMCOUNT and arranges the view, instead of inserting items one by one. The test host for the main window has already been switched to LVS_OWNERDATA. So the benchmark's current list probably measures a path the application doesn't take anymore.

I'll add LVS_OWNERDATA to this host's style and keep the existing extended styles. I'll also send LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK, so the tick is asked of the owner the way the picture is, as CIconListCtrl::ShowIcons does. This host holds a plain CListCtrl, so it can't call that method and has to send the message itself. A comment will note that the pictures and ticks belong to the collection. It still needs checking that the benchmark never reads checks or items back through the list, because nothing here answers display requests. The other thing to pin down is that an append still gives a list item count equal to the number of icons.